Importing large files is slower than it needs to be. Every number stored for a row is written out as Str text and then read back from that text. This happens on every line, even though most columns never need the text. The stored value has to stay exactly what it is today: the number Str's 15-digit text reads back as. The work of producing it should be cheaper, and any quicker reading of short decimal texts must still give the nearest double. Both guarantees need tests strong enough that a faster path cannot drift from the slow one unnoticed.

Today RowValue::Number does the rounding by writing Str(number), dropping its leading blank, keeping that text in the value, and parsing it back with from_chars into the stored number. RowValue::Integer likewise fills the text with IntegerText. Every quantity on every line of an import pays for a formatting pass and a parsing pass, plus a string. Yet the text matters only when a text column receives the number. The other changes address that. The number is computed by a new StrRounded, the text stays empty for values built this way, and WrittenNumber produces it on demand. The risk moves into this test file: StrRounded computes the same result by a different route, and nothing but a test ties the two together.

I could keep the text round trip and only defer the string, but that leaves the expensive part in place. I could also rewrite Str so both share one core. But Str's output is a compatibility contract and I don't want to disturb it. A separate function checked against Str's own text is the safer split. So the test's oracle is literally "Str, strip the blank, from_chars". Any disagreement then points at StrRounded and not at a second reimplementation.

The fixed values cover the places where a shortcut usually breaks. Positive and negative zero: the result for -0.0 must not carry the sign bit. 0.1+0.2 and thirds cover long binary expansions. The 1e15 boundary is where Str switches to E notation, with 999999999999999.9 and 99999999999999.95 rounding across a power of ten and 999999999999999.4 staying below it. Tiny values sit just around 1e-7. 1e22 is the largest exact power, and 1e300, 5e-324 and the maximum double sit at the extremes. Exact halves of the fifteenth digit, such as 1000000000000005 and 1000000000000015, must go to the even digit, as the text does. NaN and HUGE_VAL must give 0.0. On top of that I draw 200000 magnitudes from 1e-9 to 1e23 with a fixed seed. Half are rounded to a few decimal digits, since that is what files contain, and a third are negated.

ParseNumber gets a companion property test. The comment "short ones have a way of their own" records that short decimals may be read along a quicker path than the general one. That path must still land on the correctly rounded double. I generate 1 to 19 digits with the point at any position, including leading or trailing, with a minus sign on every fourth case and a comma instead of the point on every other. I compare against from_chars on the dot form. Nineteen digits reach past what a double holds exactly, so the rounding of long mantissas is exercised too. The seed is fixed, so a failure reproduces, and ASSERT stops at the first mismatch with the text in the message.

The new tests need charconv, cmath, limits, random and vector. While here, I reflow the existing case tables for ParseNumber, the integer conversions and DateField to the formatter's layout. None of their entries change.

The other parts follow the same theme: a batch send that clears bindings once per batch, a Windows-1252 conversion that copies ASCII runs whole, line reading into a reused string, and a field reused across splits. Each of those probably deserves its own look for behaviour kept intact. The test here pins the one numeric promise the imports depend on.